The shared test helpers that write a file from a string and read a whole file back are called WriteFile and ReadFile. Those are also the names of Windows API functions, so any test source that pulls in the Windows headers next to the helpers gets clashing names or calls the wrong function. It is also unclear to a reader which one is meant. I want the helpers, and the byte-pattern generator used with them in the data-file tests, renamed across the whole test suite so that no test name collides with the platform API. Test behaviour must stay exactly the same.

Across the test suite, WriteFile(path, contents) creates a file, with parent folders where needed (callers pass paths such as source / "c/big.bin" with no separate folder step), and fills it from a std::string. ReadFile(path) returns the whole file as a std::string. In this file, a local Pattern(size, seed) builds a deterministic byte string of a given length. These helpers are used everywhere: building source trees, corrupting disc0001.dat or discview.exe in place, snapshotting output folders, and comparing two builds byte for byte.

The problem is the names. WriteFile and ReadFile are Win32 functions declared at global scope in the Windows headers. A test translation unit that includes those headers, for example to check file attributes or behaviour that only exists on Windows, would then see two unrelated functions under one name. That probably leads to ambiguous overloads or confusing errors, and a reader has to stop and work out which one a call means. Pattern is a very generic free function name too. Renaming it at the same time keeps the data-file helpers consistent and avoids a second collision of the same kind.

I could wrap the helpers in a namespace and qualify every call, or keep the names and carefully control include order. Both leave the same spelling in the tests, so a missed qualifier or a new include brings the problem back without warning. A plain rename to WriteText and ReadText, and PatternText for the generator, removes the overlap entirely and is mechanical to apply. "Text" is a loose word here, because the contents are often arbitrary bytes: scrambled data, a PNG header, a sparse file's empty start. The helpers still treat std::string as a byte container, and nothing about binary handling changes.

The edge cases are about leaving nothing behind. Every call site has to move, including ones inside helpers such as FilesUnder in this file and Snapshot in the staged-output tests, and the SetUp methods of the refusal tests and data-file fixtures. The password tests write viewer and source files with the helpers, and the staged-output tests write into StagedOutput::Stage paths. All of these change in the same step. The helper declarations and definitions themselves live in a shared test header that still needs a look. If any old name survives there, on Windows it could silently resolve to the API function instead of failing to compile. So I will search the whole test tree afterwards for the bare old names.

Nothing else should change. The arguments, return values, the offset and file size asserted, 1000u + big.size() and 1004u + big.size(), and the exit codes checked all stay as they are. FileOf4GiBIsRefusedWithoutWritingAnything still creates an empty file and then uses fs::resize_file to make it sparse. The byte-flipping tests still read the file, change one byte, and write the whole string back.

For verification, there is no new behaviour to pin down. The existing suite is the check. It must compile cleanly, on Windows as well, with the Windows headers reachable from test code, and every test must pass unchanged. A grep showing that no test calls the old helper names confirms that the collision is gone, not just hidden by include order.